When the log file cannot be written, its lines are lost without a trace. This happens when the log's folder is missing more than one level deep or cannot be made, or when the disk is full. A player or maintainer looking into a crash then has nothing to go on. Any line the log cannot take should go to standard error instead. One line should say, only once, that the log cannot be written and that its lines follow. The log's write position should stay where it was, and the game should carry on unharmed.

Right now, when StartLog gets a folder it cannot create (more than one level is missing), LogPrintf quietly drops each line. The existing test only checks that the folder is not made and that GetLogWritePosition stays 0. A write that fails partway, as on a full disk, is probably dropped the same way. Every line is lost because the only place the logger sends output is the file.

I want one fallback for all kinds of write failure, not a special case for the missing folder. When the file cannot be opened or the write fails, the logger writes the same formatted line to standard error. The first time this happens it adds a notice that the log "cannot be written; its lines follow here". A flag records that the notice was given, so it appears once and not before every line. The write position must not move on a failed write, so the position update has to come after a successful write.

I will rename the missing-folder test so it captures stderr across two LogPrintf calls. It checks for the notice and for both lines, each ending ": text\n", since the prefix is probably a timestamp. A new test points a symlink named logfile.txt at /dev/full. It skips where /dev/full does not exist, checks the notice appears exactly once, and checks that both lines show up while the position stays 0. The notice flag probably has to be reset when StartLog runs again, so each test starts clean.